When the player stops or pauses, the music does not go quiet at once. Even after pedals are released and All Sound Off, Reset All Controllers and All Notes Off are sent on every channel, the reverb and chorus fed by the held chord keep ringing, and so does the audio still sitting in the limiter's delay. A stop should be silent, below -60 dBFS, within 50 ms, for any instrument and any effect send. The next note must still sound at full level. All Sound Off on a single part, while others keep playing, must leave those other parts and their reverb audible.

Today `SynthCore::play` handles controller 120 by marking the channel in `cutChannels_`, and skips a later 123 on a channel that has already been cut. That stops the voices, but nothing clears what the effects and the limiter already hold. FluidSynth's reverb has a tail of a few seconds and the chorus has its own, so a sustained chord at full reverb keeps sounding long after the stop. Samples waiting in the limiter's delay come out after the stop as well. The player sends the same set of messages on a stop and on a pause: controllers 64, 66, 67, 120, 121 and 123 on each channel. After all of that, the user should hear nothing.

My plan is to put the synthesizer into a hushed state on a stop. An output gain then ramps linearly to zero over one block and holds there. That keeps the cut free of clicks and also covers the limiter's delay. On its own, though, the gain only masks the problem. The reverb and chorus still hold their tail, and it would come back when the next note lifts the hush. So while hushed, the engine also runs the effects ahead, several extra blocks of nothing per block played, so their tail drains within about half a second at little cost because no voice is sounding. A note-on clears `hushed_`, and by then whatever is left of the effects is far below the new note.

I could reset the whole synth or flush the reverb directly, but that is a heavier reach into FluidSynth and would also discard channel state the player expects to keep. Muting the output until the next note without draining the effects would leave the stale tail to come back on that note. The ramp together with the drain avoids both problems.

The edge case I care most about is All Sound Off on one part while another part keeps playing. That is a musical event, not a stop. The hush must not engage there, or the surviving part and its reverb would vanish. I also set `cutBlocks_` on controller 120, which probably gives the decision a couple of blocks to see whether the cut turns into a full stop. That condition still needs a careful look. The hushed state also matters elsewhere: the realtime sink closes its stream while silent and reopens it for the next note, and the idle benchmark measures CPU after a stop. Both depend on the output really reaching silence.

The tests should pin down the promise itself. One parameterized test holds a five-note chord under the pedal on two channels, stops at 1.5 s with exactly the player's controller set, and checks three things. Before the stop the peak is above 1000. From 50 ms after the stop until the next note the peak is below 33, which is -60 dBFS of 16-bit full scale. A note one second later peaks above 1000 again. The parameters cover piano with default sends (reverb 40), piano with full reverb, strings with full reverb and chorus, and a dry organ. The first three exercise the effect tails. The organ isolates the voices and the limiter.

A second test plays organ on two channels, sends controller 120 only on channel 0 at 500 ms, and requires the output from 600 ms to 1000 ms to stay above a quarter of the level both parts had together. That guards the partial-cut case against the new hush.